The main window has no way to open a colour settings dialog, so users cannot adjust the display colours from within the application. The main window should also restore its own saved position and size on startup, the way its child windows already do, instead of always starting at the default placement.

Today TfrmMain owns a fixed set of helper windows, including the progress dialog, the hardware window and the hexa, filter and graphic views. It exposes some of them through accessors such as Progress() and HardwareWindow(). There is no colours window among them. On the placement side, PlaceChild and PlacementOf handle the MDI children, and ApplyConfiguration probably applies saved settings. Nothing is dedicated to placing the main window itself.

I plan to follow the pattern the hardware window already uses. I'll forward-declare TfrmColors, hold it as a raw colors_ pointer initialised to nullptr, and expose a ColorsWindow() accessor returning a reference, so other code can reach it the same way it reaches HardwareWindow(). The accessor dereferences the pointer, so the constructor must create colors_ before anything can call it. A menu action to show the window will probably be needed too. For startup I'll add a private PlaceMainWindow() next to PlaceChild. It should likely run inside or alongside ApplyConfiguration, and it has to fall back to a sensible default when no placement is saved. A test should check that a saved main-window geometry is restored, and that ColorsWindow() returns a valid window right after construction.